When the console-only run mode applies pending records, order lines that the order actions write take their time of day from the machine's clock rather than from the clock the run was given. The headless mode should hand its own clock to the applier, so every stamp in one run comes from one source and stays predictable.

In the headless entry, ejecutarSinVentana, a PasoLocalAplicador is built from the connection and the log only. It forwards both to the applier's two-argument constructor. That constructor now falls back to a static system clock, so order lines written while applying records get the machine's time of day. Meanwhile this function already has a `reloj` in scope and passes it elsewhere. The run therefore mixes two time sources.

The applier now offers a three-argument constructor that takes a `comun::Reloj`. So I'll have the wrapper take a const reference to the clock and pass it through, and give it `reloj` at the call site. I'm not adding a default here: every caller should choose a clock on purpose. The applier keeps only a reference, so `reloj` must outlive `pasoLocal`. It does, since it is declared earlier in the same function. The fixed-clock test fixture already covers the applier itself. A test here would check that an order line applied headless carries the injected clock's time.